The graph can hang when outside code blocks. A worker that makes nodes ready keeps their work and runs it itself. If that worker then enters a host callback or a calculator that waits on something, the work it kept waits with it. Examples: an output-stream observer that waits for a sibling consumer, a host mutex held across throttled adds, or a node that is quick once and then blocks. Nothing else can pick that work up, so the graph deadlocks. Work made ready must never be stuck behind a worker's blocked callback, whatever outside code does.

Today a SchedulerQueue worker that makes items ready while running a task keeps those tasks and runs them on its own thread, which avoids a thread hand-off for short chains. It gives kept tasks to the executor in two cases. The first is when they have waited kHandOffAfter, 50 µs, measured from thread-local timestamps. The second is before it runs a node flagged by CalculatorNode::RanLong, which starts true and is updated after each invocation. Scheduler::ApplicationThreadAwait also hands off whatever the calling thread kept. The current test ASlowNodeDoesNotHoldUpTheNodesReadyBesideIt pins the timing heuristic with a 20 ms sleeping sink.

The flaw is that every one of these hand-offs happens only when the worker is back in framework code. If the worker is inside code it does not control, such as an observer callback or a calculator's Process, and that code blocks, the 50 µs check never runs. The work it kept sits on a thread that is asleep. When the blocked code is waiting for exactly that kept work, the graph deadlocks. Measuring past runs cannot predict this. A node can be fast once and block the next time. An observer can take a host mutex that the host holds while its own adds are throttled. The timing guess is the wrong tool.

I want a structural rule in its place: a thread keeps work only while it runs framework code. An RAII scope, OutsideCodeScope, marks the calling thread as running outside code. On entry it hands every kept task, and every kept item, to the executor and clears the thread's queue pointers, so nothing is kept while the scope lasts. On exit it restores them. It must nest cleanly and cost almost nothing on threads that run no queue task. CalculatorNode::CallCalculator and the graph-output-stream notification in CalculatorGraph::PrepareForRun open this scope. I considered adding a timer thread that forces hand-offs, but that brings in more threads and still only guesses.

I also want items made ready during an item to go into a thread-local vector instead of locking the queue for each one. They enter the queue when the running item ends, in the same locked section that picks the next item, so a hop takes the queue mutex once. HandOffKeptWork has to flush those items under the lock as well as the counted tasks. With that in place, RanLong/ran_long_, the chrono timestamps, kHandOffAfter and the call in ApplicationThreadAwait all go. Any wait that reaches ApplicationThreadAwait from a callback or calculator is already inside the scope. ASlowNodeDoesNotHoldUpTheNodesReadyBesideIt and its sleeping calculator go too, because the ordering they pin came from the heuristic.

The tests should each reproduce one hang, with waits bounded by a 10-second kStuck so that a hang shows up as a failure. One has an observer that waits for a sibling consumer its worker just made ready. One has a host lock held across throttled adds to an ImmediateInputStreamHandler consumer. One has a node that is quick at first and blocks on its second invocation until its sibling runs.

Since liveness depends on the pool size, I also want the default pool size pinned. With num_threads 0 or -1, invocations of a 64-in-flight node should run min(cores, 3) at once for the node and generator mixes in the cases. A lone node should get 1. Other negative values such as -2 and -7 should fail with the "should be positive" message. Finally, destroying a graph on one thread while a calculator is blocked should let that calculator see kCancelled, and should still drain the queued nodes, highest id first.